Tests can only drive the service with the application's built-in routes. The service reaches into the shell for window and process work, which makes those routes hard to stub. Tests need to serve their own routes, or the default ones, through the same harness.

Today TestService builds a Store and hands the Service a pointer to its Shell. The Service also passes that pointer down to every Operation, so any handler can reach the shell through Operation::shell(). I am changing Service to take a route table by const reference instead. The table is built from the shell by route_table(shell_), so the shell-bound handlers stay outside the service layer. Because the Service only keeps a reference, the table must outlive it. In the test harness, routes_ therefore has to be a member declared after store_ and before service_, and it has to be assigned before service_ is constructed. Application does the same with its own routes_ member.

The constructor now takes an optional table and falls back to route_table(shell_) when none is given. The optional has a default value, so existing default-constructed tests keep working unchanged. A test should check two things: a TestService given a custom table answers with those handlers, and the default one still serves the application's routes.